Sending mail with attachments can stall or misbehave. If an attachment path names a FIFO, the send can hang while opening it. Every attachment is read whole into memory before the message is built. Nothing limits how many mail exchangers are tried when they accept connections but never greet, and nothing limits a slow server's total time as long as each reply is within its own time-out. Wanted: paths that are not regular files are skipped at once, files are read as they are sent, and both the number of exchangers tried and the whole call's time are bounded.

Today the sender reads each attachment through a local ReadFile helper. It opens the path with O_RDONLY, checks with fstat that it is a regular file, then reads everything into a string before the message is composed, and Compose returns that whole message as a string. The S_ISREG check comes after the open, and a blocking open of a FIFO with no writer never returns, so one bad path can freeze the call. Directories and devices get through the open and are then refused, but the refusal depends on open behaving, which it does not for every kind of file. Reading the whole file into memory also ties memory use to attachment size.

I am moving attachment handling into its own attachment file unit and having Compose return a MimeMessage, so the body can be produced while DATA is being written rather than built up front. This is better than keeping ReadFile and only adding O_NONBLOCK: the file is then read while the message goes out, and what gets sent has to be defined when the file changes in between. My rule is that the file is opened and its size taken when the call begins, and at most that many bytes are sent. Because the descriptor is held from the start, a file that is unlinked and replaced still sends the original content. A file truncated in place sends what is left, which can be nothing, and a file that grows is cut at the first size. In every case the MIME structure must stay whole, and the descriptor must be closed when Send returns.

The tests need a way to check the message as a mail parser sees it, not only by searching for substrings. I am adding a Summary helper that takes the DATA the scripted server received, undoes dot-stuffing, writes it to a file and runs it through the shared mail summary code, which the network tests also use. A second helper, DescriptorsOn, walks /proc/self/fd and counts descriptors that point at a path, and it still counts when the file has been unlinked. The sanitizer detection macro moves to a shared testenv header so both test files can use it.

For non-files, one test goes through a FIFO, /dev/zero, /dev/tty, a directory and a bound Unix socket. Each send must return 0 in under a second and produce a single text/plain part. If the FIFO open does block, a watchdog thread opens the writer end after about three seconds, so the failure shows up as a timing failure rather than a hung suite. For changed files, the scripted server's step hook changes the file when it replies to DATA, before any byte has been read, and the test checks the part size, the checksum when the full content went out, that there are no parser defects, and that no descriptors are left.

For the bounds, a tarpit is a server that accepts a connection and never greets, and 1,500 such exchangers could otherwise each cost a full greeting time-out. I am capping the count at MailSender::kMaxExchangers. The test points all 1,500 names at one loopback listener with a deep backlog and counts the accepted connections afterwards, which must equal the cap exactly, and the call must fail with 1 in under 2.5 s.

The second bound covers a server that answers every command just inside its time-out. The whole call gets a deadline of six command time-outs. With ten recipients and 150 ms per reply, fifteen replies would take 2.25 s, so the call must stop at about 1.8 s and return 2. I assume the fixture's command time-out is 300 ms, as the test comment says, and that still needs a look. The lower limit on the elapsed time checks that the deadline is the thing ending the call, and the upper limit leaves room for slow machines.